The record transfer code still drives SQLite by hand: it prepares, steps, binds, resets and finalizes statements itself and checks every return code on its own. It is therefore tied to one storage engine and repeats error handling and statement clean-up that the database layer should own. Transfers should go only through the database layer's own statement interface, like the other readers and writers of the database. Copy behaviour must not change: duplicate detection, the treatment of nulls and empty text, date and score conversion, and failing with an error when a read or write goes wrong.

Today copyOne calls sqlite3 directly. A small local guard finalizes each prepared statement. keyOf reads keys with sqlite3_column_text and sqlite3_column_bytes and treats a null pointer as length 0. The loops step until the result is no longer SQLITE_ROW, then compare it with SQLITE_DONE and call fail on the source or destination with a table-specific message. Inserts are bound per column kind: SQLITE_STATIC for text and dates, and SQLITE_TRANSIENT for the score produced by scoreText. The whole file includes sqlite3.h for this.

The need is that the database layer now has a statement handle of its own. Database::prepare returns an owning pointer with next, integer, raw, bind, bindText, bindNull, run and reset. Record sets and the test fillers are moving to it in the same step, and the benchmark has to reach the raw connection on purpose through the file store. So this file should stop knowing about SQLite. I could hide the sqlite3_stmt behind an accessor and keep the hand-written loops, but that keeps the engine dependency and the duplicated error checks. It is better to use the handle fully and let next and run raise the failure themselves. The cost is that the table-specific read and write messages here go away, and whatever message the layer produces takes their place. I should confirm that next really fails on a step error rather than just returning false. Otherwise a broken read would look like an empty table and the transfer would silently copy too little.

keyOf takes the statement by const reference and reads a raw cell: a text pointer, a byte count and a null flag. The key encoding must stay exactly the same. A null gives length 0, the same as empty text, so the two still count as equal, and nothing follows a zero length. The holds lambda keeps its reset, bind and step order. It returns false when no row is found, which for the rowid lookup is the only non-error outcome.

The binding is the delicate part. Text and dates still bind the source row's bytes without copying. The existing comment about the source row staying valid until its next step, which comes after this insert, still holds. I expect bindText to bind without copying, because it has no destructor argument. In that case the score buffer from scoreText must outlive the insert's run, not just the loop iteration for its column. So I keep one QByteArray per column in a vector that lives outside the row loop, and overwrite it per row. For a null score cell I pass nullptr into scoreText, as before. The byte count passed is probably 0 for nulls, but I should check what raw reports for null. For null text I pass an empty string of length 0, and for a null date I bind a null.

Other places that used sqlite3_stmt, bindValue or fail directly are changing in step: the record set, the fillers and the benchmark, which now goes through asFile and handle. Anything else that includes sqlite3.h only for statements probably wants the same treatment.

A test should pin down the following. A destination row whose key differs only by null versus empty text blocks the copy. A hash collision falls back to holds and compares the real key. Integer score columns are written correctly when more than one score column is in the same row, which checks that the buffers are kept per column. Null dates arrive as null. A failing read or insert still raises an error instead of reporting a partial result.